The converter that turns a data file into a grid file mishandles some file names given on the command line. If an input or output name begins with the two bytes FF FE or FE FF, the library reads the name as a wide UTF-16 path instead of a narrow file name. The existence checks, the read and the write then act on the wrong path. Such names should behave like any other narrow name. The tool should find, read and write exactly the files the user named, and its messages should still show the names as typed.

Today main passes the raw argv strings straight to u_file_exists, df_read_file and grd_write_file. The library treats a path text that starts with a UTF-16 byte-order mark, FF FE or FE FF, as a wide path. So a narrow name that happens to start with those bytes gets decoded as UTF-16, and the tool either reports that the input does not exist or fails to read or write. The user did nothing wrong; these are legal narrow file names on a byte-oriented filesystem.

I don't want to change how the library sniffs paths, since other callers probably rely on the wide-path convention. The fix belongs in this tool. I plan to prefix a marked name with "./". That names the same file relative to the current directory, and the text no longer starts with a mark. Unmarked names pass through untouched, so ordinary use doesn't change. I check only the first two bytes. Reading byte 1 is fine even for a one-character name, because the terminating NUL is there and can't match. An empty name has a NUL at byte 0, which also never matches. I compute the adjusted paths once, after the null checks, and use them for all four library calls. The diagnostics keep printing the original input and output strings, because the user should see the name they typed, not the rewritten one.

The test should copy a real data file to a name starting with FF FE and ask for output under a name starting with FE FF. It should then expect exit status 0 and the usual conversion message quoting those exact names. Finally it should check that the output file exists under the marked name and begins with the grid header "! QUEMGRD\r\n".